When a run walks round memory past $FFFF, the headless listing keeps taking lines until the process runs out of memory. Tests that use this listing then hang, or the machine slows to a crawl, and nothing says what went wrong. The headless listing should notice that it has grown far past anything a real run could produce and stop the process at once, with a clear message on standard error. A correct run must never trip it, including tests that list several runs into one listing.

Right now the headless listing just forwards to a LineStore. ListingAppend and ListingLineSpace hand the text or room straight to Lines, and nothing limits how many lines or bytes build up. If the run loop goes round memory past $FFFF, it keeps calling these and the store grows without end. Nobody sees this until memory is exhausted. The Qt tests can catch it with a timer, because that run serves the window every few milliseconds. The headless build has no event loop for a timer to ride on, so the check has to sit where lines come in.

A count of lines alone is too slow to catch it. A line asks for room in proportion to its bytes as well as its text, so a runaway whose items are long prefix chains can use a great deal of memory before it reaches a big line count. I'll count both. The line bound is MostLines, sixteen times 65,536, which leaves room for tests that put several runs into one listing. The room bound is a running total RoomAsked, capped at 1 GiB. A run decodes each address once, so it asks for only a few megabytes. Both checks go in one helper that ListingAppend and ListingLineSpace call before they touch the store. On a trip, it prints the count and the bytes to stderr and calls abort, so the failure is loud and a debugger can catch it.

ListingClear must reset RoomAsked as well. Otherwise, many runs that clear the listing between them would add up toward the cap and trip it falsely. ListingAppendWritten only commits room that was already counted, so it needs no check. Tests should confirm that ordinary runs and multi-run listings never trip the check.